The date-box test for the editors checks that pressing Enter on an impossible date, such as 31.02.1980, keeps the dialog open, shows exactly one message, leaves the focus in the date box, and then stores the corrected date. Today it only runs with scripted message services, which either hand the focus back to the box or move it to the editor's first box. The real message box from the Qt services is never exercised, so a regression in how a genuine modal box takes and returns focus would go unnoticed. The test should also cover the real box, closed automatically, for every editor.

The test loops over each editor (document, partner and the others in the table) and, for each, over a boolean `toFirstBox` that configures `FocusTakingServices`. The scripted services record what they were asked to show, in `services.texts()` and `services.messages`. The test types a wrong date, presses Return, expects the dialog still visible and rejected, expects one message text, and expects the focus on the date box. It then retypes the date and checks the stored row. Nothing in this path puts up a real modal QMessageBox, so the real focus round trip is never tested.

I am replacing the boolean with a three-value enum: focus back, focus to the first box, and real. For the real case I clear the installed services with `ui::setServices(nullptr)` so the default Qt-backed boxes are used. I create a `DialogDriver` from the testing helpers to close each box and collect its text in `boxTexts`. I still need to confirm that the driver does close the box and record the text, and that passing nullptr to `setServices` really falls back to the default services. A small `shown` lambda reads from the driver when one exists and from the scripted services otherwise, so the single-message assertions, both the inline one and the final size check, apply to all three modes. Converting the final check from `services.messages.size()` to `shown().size()` keeps it meaningful when no scripted services are in use.

A real box changes window activation. After it closes, the editor dialog may not be the active window straight away, so the focus assertion could be flaky. In the real case I activate the dialog again and wait with `QTest::qWaitForWindowActive` before checking `focusWidget()`. I also call `date->setFocus()` before `selectAll` and typing the corrected date, so the retyping works whichever window held activation and whichever box the scripted services focused. This matters especially for the first-box variant, where the focus deliberately leaves the date field. The assertion on `focusWidget()` is left as it is, so it still requires the focus to return to the date box.

The trace label becomes the editor name plus the enum's integer value, which is enough to tell the cases apart. The driver is scoped per iteration through a unique_ptr, so it tears down before the next case. The test should pin down that, in all three modes, one Return on a bad date yields exactly one message with the expected text, the dialog stays open and rejected, the focus ends in the date box, and the corrected date is stored.